The tests that connect to the converter over its loopback port are flaky when several build trees run their test suites on the same machine. A converter started by another tree's test can connect first, and the test then talks to the wrong process. Each test should deal only with the converter it started itself.

Right now the three tests, StopRequestEndsTheRunWith3, OtherBytesDoNotStopTheRun and OnlyTheAllowedThreadsRun, call listener.accept(30000). That polls the listening socket and takes whatever connection arrives first. Converters started by tests in other build trees on this machine connect to the same port. So the test can send "q" or "xq" to a stranger's process, or conclude that its own child has finished start-up when it has not. Its own child then keeps waiting and the assertions fail for no clear reason. The listener class already has a method that keeps accepting until the connection of a given process arrives, and lets the others go without a byte. I switch each call site to acceptFrom(child.pid, 30000) and keep the same timeout.

Once nothing calls the bare accept, I drop it. That way no later test can fall back into the race, and the listener offers only the filtered path. I should check whether any other test still uses accept before removing it. A test should pin down that a connection from some other process is turned away and the test still gets the one from its own child.